The point series can report the smallest and largest y over a position range, but nothing gives the count, mean and spread of those y values. Computing them over a day's worth of points is wanted, and it must stay cheap even when the range is very long.

Today the series keeps its points in chunks. Each chunk has a min/max pyramid, so minMax over [from, to) is answered from summaries. There is nothing similar for mean or variance, so the only option is to decode every slot in the range, and over a long range that costs too much. My plan is for each chunk to carry a running ValueSpread. It is filled as points are appended, which is why append needs the decoded y passed in, and add already has it. An insert or a splitOff marks the chunk's summary stale, and it is recounted the next time it is asked for. PointSeries::spread then merges the whole chunks from their kept summaries and scans only the partial chunks at the two ends. I offset each merge by starts_[c] so that positions are counted from the series' start.

Edge cases I need to handle: from >= to returns an empty spread. When a range falls inside a single chunk, both of its bounds come from the same chunk. The cache is mutable and is updated by the drawing thread alone, the same as the pyramid. A test should check that spread over arbitrary ranges matches a brute-force decode, including ranges measured after inserts and splits.